The pile balance tests only check runs without distributed loads, and the whole-pile check of a deflection-and-slope head (load type 5) corrects its shear with an axial-load term built from M/EI. That term stops meaning anything once the head is past the straight part of its moment-curvature curve, as an elastic-plastic hinge or a cracked prestressed section. I want both balance checks to hold, to round-off, for type 5 heads under real thrust with a hinged or cracked head, and for runs with distributed lateral loads. Those are the cases where a balance error would otherwise go unseen.

Today `Clean_Run_Nodes` runs the job and returns only the plot's node records per loading case, trimmed to the number of loads in the case table. `EveryNodesReactionIsTheLoadItsMomentsCarry` compares each interior node's printed soil reaction p(k) with the second difference of M plus Q times the second difference of y. `PileAsAWholeBalances` sums the head shear and the trapezoid-rule soil reactions against the tip shear, and their moments about the head. For type 5 it adds -h/2 (p(0) - p(1)) + h/2 Q (M(0)/EI(0) - M(1)/EI(1)) to the printed head shear. That correction assumes the head prints (4 M(2) - 3 M(1) - M(3)) / 2h + Q S and that M/EI is the curvature at the top nodes.

Both assumptions break in the cases I want to add. At a hinge the head holds Mp while the curvature keeps growing, and in a cracked section EI no longer converts moment to curvature. So M/EI misstates the slope terms. The head shear is better described as one-sided differences of both moments and deflections below the head, (4 M(2) - 3 M(1) - M(3)) / 2h + Q (4 y(2) - 3 y(1) - y(3)) / 2h. Working through the equations of nodes 1 and 2 with that form, the axial terms cancel. What is left between it and the head equation's shear (M(2) - M(0)) / 2h + Q S is h/2 (w(1) - w(2)), with w the load per length. The oracle's `Head_Equation_Shear` is being rewritten the same way and loses its Q parameter. I keep the test consistent with it: the type 5 correction becomes -h/2 (w(0) - w(1)) and nothing else.

The balances only hold if w counts distributed loads as well as soil reaction. The plot does not carry them, so I read them from a `fuzz::Case_Recording`, which holds each node's distributed load as force per length, the way the engine held it when it wrote the case. I considered reconstructing the loads from the job input, but that would duplicate the engine's interpolation and units. The recording has to exist before `job.run()` so it captures the run. `Clean_Run_Nodes` therefore returns a small struct with the node cases and a matching per-case, per-node distributed vector. The recording may hold fewer cases or nodes than the plot, so the vector defaults to zero and is filled only where both exist. That way no index can run past either side.

With d in hand, the node test compares p(k) + d(k) with the carried load. The whole-pile sums use p + d at every node for the force, its absolute value and its moment. The tolerances stay tied to those absolute sums, and the moments' seven printed digits still bound the node differences. The comments need rewriting to state the equation with d and the new shear form.

For coverage I add two cases. The first is an elastic-plastic pipe with Mp 8e6 in-lb, pushed 2 in at a fixed head under 500 kips, so the head sits at Mp as a hinge. The second is a prestressed pile run first under a free head with no thrust, then twice under type 5 at about 225 kips, cracked at the head. Each load entry carries the exact axial load the case applies, because Q enters both balances directly. The existing zero-thrust type 5 cases stay as they are.

The tests should pin down three things. Each interior node's p + d matches its moments and deflections. The whole pile balances in force and moment, within 1e-6 of the absolute load sums, for the hinged and cracked heads. And every listed case still runs clean and passes the oracle, which now also judges hinges that have no solution. If the old M/EI term lingered anywhere, the hinge case would expose it.